With a single file, `strataplot render -o NAME` accepts any name. A name with the wrong extension, like `-o out.jpg` or a mistyped directory, gets past the command-line check and only fails later when writing. It should be rejected up front as a usage error, with a clear message, so nothing runs and the exit status is correct.

CheckOutput handles only the case of several files. When -o is not empty and is not an existing directory, it prints that -o must name a directory and returns 2. With one file, any non-empty -o passes. RenderToFile then refuses an unknown extension deep in the work and reports it as a write failure, not as a command-line mistake. I am restructuring the check so it returns nullopt early when out is empty or is an existing directory. After that, several files is still the directory error. A single file has to be a picture name. Otherwise the function prints that the name must end in .png, .svg or .pdf and returns 2.

I do not want to copy the extension list into the host. I will expose IsPictureName from the rendering library next to RenderToFile and declare it in the header, so the two can't drift apart. Its documentation says any case counts. That depends on Extension lowercasing, which I still need to confirm. Tests should pin down several cases. An uppercase ".PNG" passes, and ".jpg" fails with status 2. An existing directory passes for one file. A non-directory fails for several files. Empty -o is still accepted.